When the runner is stopped with SIGTERM or SIGINT, requests still in flight should get a bounded grace period to finish before their connections close, instead of being cut off. The bound should be configurable through the config file, environment or command line, like the other run settings.

Today TZQRunner::Stop calls server_->Stop() right after clearing running_, so any request still in flight loses its connection mid-response. I want Stop to drain the server first, for a bounded number of seconds, and only then stop it. The bound goes into TZQRunOptions as DrainSeconds with a default of 10. It is parsed in ZQApplyRunSetting through Number<int> with a range of 0 to 3600, where 0 means no wait. It also gets a ZQ_DRAIN_SECONDS entry in kEnvNames and a mention in the ZQRunUsage text. Reusing the shared setting path means the file, environment and command-line precedence applies to it for free, with no special case.

In the settings test I add "drain_seconds = 3" to the config file and expect o.DrainSeconds to be 3. That pins the file-to-option key mapping next to the existing port, workers and theme assertions. The drain behaviour itself probably needs its own test wherever the server's Drain is exercised.